Tests have no way to check the title a window actually shows in its title bar. For example, a window marked modified under "声韵笺[*]" should read "声韵笺*". Tests need a way to read that displayed title so they can pin down the unsaved-changes marker.

The test helpers header already offers scrollBarPart, typeText and an event-loop wait. Nothing there reads a window's displayed title. windowTitle() on a widget returns the template with the "[*]" placeholder. It does not return what the user sees, so a test of the modified marker cannot compare against "声韵笺*". Elsewhere the platform dialogs are moving to a PlatformTools object handed to the window. The window's own title handling then probably gets tests that need this.

I'll declare shownTitle(QWidget *) here and forward-declare QWidget. In the implementation I call winId() first, so the widget has a platform window, then read windowHandle()->title(). That way the test gets the title as Qt resolves it, instead of reimplementing the "[*]" substitution by hand. The edge case is a window that was never shown. Forcing winId() covers it, because windowHandle() would otherwise be null. A test should pin down both states: the plain title when the window is unmodified, and the title with the asterisk once setWindowModified(true) is set.